The command-line tool's freedb `--write` path has no test for a file that cannot be written. When one track of an album is read-only, the tool should report that file by name, stop, report how many files were written, and exit with status 1. The files after it must stay untouched. Without a test pinning this down, a regression could silently skip the file or half-tag the album. The CLI tests also repeat the hello/query/read exact-match dialogue inline, which should be shared.

The CLI test for an exact match builds the server script inline: hello, a `200` query answer for d026c03, and a read answering with `kEntry`. The library-level tests already have an `exactAnswers()` helper for this. Since the shared test server header is gaining an inline `exactAnswers()` next to the trickle queue, I'll use it here too, both in the existing write test and in a new case. That keeps the dialogue in one place instead of adding a third copy.

For the new case I make `album()[1]` read-only for owner, group and others, run `lookUp(server, {"--write"})`, and restore owner read/write right after. I restore before any assertion, so a failing check does not leave the temporary directory unremovable. The test should pin down the exit status, which is 1. It should also pin the exact stderr text: first the "Error while updating tags with freedb data: t2.mp3 is read-only…" line, then "1 of 3 files written". For sizes, the first file grows past its bare size, and the second and third stay at their bare size. That shows writing stops at the failure and does not carry on to later files. The exact wording of the message comes from the settings-aware write check, so it probably still needs a look if that text ever changes.